The frame charts, both the parameter chart and the protection chart, are built on Qt Charts. Each page has to assemble a QChart, its series and a QValueAxis for the frames, and then wrap them in the frame chart view. Mapping between the pointer and the data goes through several scene and chart coordinate systems. Drops and antialiasing each need their own workarounds.

The charts should instead be widgets that own their plot, with the same zoom, drag, wheel, right-click and hover behaviour. Pages should build them without the Qt Charts machinery. Clicks and hover should be reported in the widget's own coordinates.

The frame chart view is currently a QChartView. Its constructor takes a QChart and the QValueAxis of frames, and it sets up that axis itself: dynamic ticks anchored at 0 and a "%.0f" label format. It also turns antialiasing off and disables drops on both the view and its viewport, because a graphics view otherwise swallows a data file that is meant for the window. Pixel positions are turned into frames in `frameAt` by going from viewport to scene, then to chart, and then scaling across `plotArea()`. `bandRect` takes the opposite route to find the plot rectangle in viewport pixels. The `clickedAt` and `hovered` signals carry chart coordinates, which are mapped through the scene.

All of this is the cost of Qt Charts. The pages have to build a chart, its series and its axes in the right order, and only then construct the view. The date marks need a separate graphics item that is refreshed on plot-area and range changes. I am replacing the base with our own plot widget, which owns its axes, its series and its plot rectangle. Once the view is a plain widget, the mapping chains collapse: `plotArea()` is already in widget pixels, and frame lookup belongs to the plot widget. I am moving `frameAt` out of this class, so the wheel handler and the band release now call the inherited one. The alternative was to keep QChartView and hide the mapping behind helpers, but that leaves the graphics-scene workarounds and the awkward construction in place.

The constructor takes only a parent. It calls `setAntialiased(false)`, since with so many frames every line should stay one crisp pixel. It still sets the initial whole range and turns on mouse tracking. I am dropping the drop-disabling lines on the assumption that a plain widget does not accept drops by default, though I should confirm that the plot widget never turns them on. The frame-axis tick setup (dynamic ticks, anchor at 0, integer format) disappears from this constructor. Each page's styling, or the plot widget itself, probably has to carry it now, and I need to check that. `setFrameRange` keeps the same logic but goes through `axisX()`.

The mouse handlers keep their behaviour: right click shows the whole range, a left drag past `kDragThreshold` pixels draws the band and zooms, and the wheel zooms around the frame under the pointer. `clickedAt` now carries the widget position. `hovered` loses its separate chart-position argument and sends just the widget point and the inside flag. A leave event still sends an empty point with `false`. Every fallthrough goes to the PlotWidget handlers instead of the QChartView ones.

Other code has to follow. ParameterChartPage, and probably ProtectionChartPage, must create the FrameChartView first, then style it and add series through it. Their click and readout slots must now hit-test in widget coordinates, probably via `mapToPosition`, because they no longer receive chart positions. The date marks have to be drawn by the plot widget, not by a separate item. The header loses its QChartView and QValueAxis dependencies and includes the plot widget header. The warning to include it only where a chart is built no longer applies.

Tests should pin down a few things. The titles, title font and colour, and legend visibility should match the old charts. Each series should hold one point per frame. A point found with `mapToPosition` and clicked should give the same hit as before. Drag zoom, right-click reset and wheel zoom should leave the frame range as before. Pixel checks on a grabbed image should show lines in their exact colours, which also confirms that antialiasing is really off.